When the editor builds terrain transition textures, it saves each blended image to a folder that comes from a terrain rule file or from a world. Either can name any path, so the editor may write images anywhere on disk. Generated images should be written only inside the installation folder or inside the folder of the world being edited. A path that leads elsewhere should be skipped and logged, and the texture should still be used in memory. A failed save should still be reported as before.

In CTerrainRules::BuildTransitions, the editor builds the file name from generatedPath and the first name. When GameModeFlag is off, it calls entry->image->save on platform::ResolvePath(file) and only logs if the save does not return 1. Nothing checks where that resolved path points. generatedPath comes from rule or world data, so a rule file can make the editor write images outside any folder the user chose. After saving, the code builds the texture from the in-memory image with MakeGeneratedTexture, whether or not the save happened.

I'll move the save into a small helper, SaveGeneratedImage. It resolves the path, then allows writing only if the file lies under platform::ProgramFolder() or, when CurrentWorldPath is set, under the parent folder of that world path. The check goes through platform::InsideFolders. I still need to confirm that helper compares normalized paths, so that ".." parts cannot escape the allowed folders. A refused path gets its own log line, and a failed save keeps the old message. The call site keeps the GameModeFlag guard and ignores the result, because the texture is still made from the image either way. I put the check at the point of writing rather than where generatedPath is parsed. That way every save is covered, whatever produced the folder name. CurrentWorldPath is declared elsewhere, probably reached through WorldFile.h, so I include that header.

One edge case: with no world open, CurrentWorldPath is empty and only the installation folder is allowed. The terrain tests write into their own temporary directory, so their fixture has to set CurrentWorldPath to a world file in that directory and clear it afterwards. Tests should check that an image under the world's folder is written and that a folder outside both roots leaves no file behind.